When a child process writes a line longer than the maximum line length and its newline is already in the buffer, ReadLine returns it whole instead of truncating it with the cut mark. Overlong lines should be truncated the same way whether or not their end has arrived yet.

Right now ReadLine only treats a line as overlong when no newline was found and more than kMaxLineBytes are pending. That case cuts at a UTF-8 character boundary, appends kCutMark, resets the pipe and sets dropping so the rest is discarded up to its line end. If one Fill brings in a long line together with its terminator, FindLineEnd succeeds, the check is skipped, and the full oversized line goes out. So the limit depends on how the data happens to be chunked.

I'll compute overlong both ways: pending bytes when there is no newline, newline minus pipe.start when there is one. The cut and the mark stay shared. The follow-up has to differ, though. With a newline in hand, the tail is already in the buffer, so I just advance pipe.start past the newline. Resetting and setting dropping there would throw away the following lines too. Tests should check that a long line arriving in one read is cut with the mark, that the next line still comes through intact, that a line of exactly kMaxLineBytes is left alone, and that the cut never lands inside a multibyte character.